When the application server refuses a request, or sends a non-integer maximum, its text goes straight into our error message. A very long error, even megabytes, ends up whole in the message box and status line. The window can stall on it and use a lot of memory. Show only the start of such text, marked as cut, so the window keeps answering.

Today DecodeAnswer builds the refusal message by putting the server's "error" string into "应用服务器拒绝了请求：%1" as it arrives. DecodeMax does the same with the rejected maximum text. Nothing bounds either string, so an answer near the size cap becomes a message of that length, and it is probably copied into both the box and the status line. I want one shared helper in platform/base that cuts peer-supplied text to a fixed length and marks the cut. The HTTP layer can use the same helper for reason phrases and redirect targets. Each call site cutting on its own would let the limits drift apart.

The empty-error fallback "未说明原因" is our own text, so it stays as it is. Only the server's text gets wrapped. The test should send errors of 63 KB and of just under 8 MB. It should check that the box starts with the prefix and the server's opening words, and that its length is the prefix plus the limit plus the two-character ellipsis. The status line should match the box. It should also bound the stall time and the memory rise.